The Rnd command in the pattern editor does nothing today: it has no handler, so nothing happens. It should open the Random window, apply a random pattern to the grid when the user confirms, go on the undo stack like other edits, and reopen with the values last used.

Right now handlerFor maps commands like Drum and Automata to member functions, but CommandId::Rnd falls through to the default and returns nullptr, so the command is inert. The generator side already exists: a settings struct in generators/RandomPattern.h, paintRandomPattern, and RandomDlg. What's missing is the glue in PatternCommands. I'll add a randomPattern handler that runs the dialog modally and, only on QDialog::Accepted, paints through edit() so the change goes through the same path as drum and automaton, which probably also records the undo step.

The settings need to outlive one dialog, so I keep a RandomSettings member in PatternCommands and pass it to the dialog by reference, and expose randomSettings() so other code can read or seed it. Building fresh settings on each run would lose the user's last choices. Cancelling must leave the grid untouched. A test should check that Rnd now resolves to a handler, that cancelling leaves the grid alone, and that settings changed in one run are still there the next time.